The test sources do not follow a consistent format. One-line helper functions such as the money and date builders sit on a single line. Long calls like the Accounts::Save fixture setup and the SQL insert strings run well past the line width used elsewhere in the project, and include order is not alphabetical in places. Reading and diffing these tests is harder than it should be, and every later edit risks mixing real changes with reformatting noise. The tests should be brought to the project's standard formatting with no change in behaviour, so that future changes stay minimal and reviewable.

Right now this report test fixture puts its two inline helpers, m and on, each on one line with the body in braces. Its account setup calls Accounts::Save with the account record, an empty Money and QDate(2026, 1, 1) all on a single long line. The insert into dFinaItemInfo inside category builds its column list in one long string literal. Other test files show the same habits: one-line helpers, overlong QCOMPARE calls, and an include of TFinaDBComboBox out of alphabetical order. The cause is not a logic bug. Nothing has been enforcing the formatter's rules, probably a column limit near 120 with braces on their own line for function bodies.

I want to apply the formatter across the test sources, not hand-edit only the worst lines. A mechanical pass gives one canonical layout, and a later run becomes a no-op instead of a diff. The layout follows the formatter's choices. Function bodies move onto their own lines. Long argument lists wrap with continuation lines aligned to the opening parenthesis. When the left-hand side plus the call still will not fit, the assignment breaks before the equals sign, as with invest. Includes are re-sorted.

The edge case that matters is the SQL string split. Breaking "FinaItemName, " and "FinaItemLevel, IsDel, RecNo) " into adjacent literals inside QStringLiteral relies on compile-time concatenation of adjacent string literals. I need the trailing space to stay on "FinaItemName, " so the column list still reads the same. The bound values list {id, type, group, name, level, recNo} and the placeholder string stay the same. Re-sorting includes is only safe if no header depends on include order. These are test files and each header should be self-contained, but the build will confirm it. The Chinese literals must survive as UTF-8 untouched.

Nothing else in the code has to change, though other test files get the same treatment so the style is uniform. No new test is needed, because behaviour is unchanged. The existing suite passing, with the same fixture data and the same expected report strings, is the check. I should also run the formatter a second time and see no further edits. That shows the layout is stable and settled.